The live monitor in the headless command-line runner always checks rooms at one fixed interval. The window is gaining a working 监控周期 choice (stop, 5, 10 or 30 minutes) that is kept in settings.json. The command line should offer the same choice, so that a headless run can set the period or pause the passes, and the setting should stay shared with the window. Values other than those four should be rejected with a clear message. The runner's scripted user interface also needs to accept requests to open a web page, which the live-room view now makes.

Today parseOptions knows --rooms, --status-json, --duration, --help and --version, and Options has nothing for the live monitor's period. The start-up path adds the share links through controller_->addRooms(rooms) and never touches the period. The controller is gaining setLivePeriod(minutes), and the window calls it from the four radio buttons. The window's test shows that the chosen value then reads back from ctx_.settings.livePeriodMinutes(). So the command line only has to pass its choice to the same call, and the choice is saved the same way the window's is.

I'll add --live-period taking exactly "5", "10", "30" or "off", with off mapped to 0 to match the window's 停止监控. It is an optional int in Options, so leaving the flag out keeps whatever the saved setting holds. I'll test the literal strings rather than parse a general number, which turns away values like "7" or "05" and avoids std::stoi throwing on bad input. Any other value gives an error naming the allowed values, in the style of the existing option errors. The setLivePeriod call goes just before addRooms, so the rooms are added after the period is set. The usage text gets a line for the option and notes that it is kept in settings.json.

The UserInterface gains openUrl, because viewLiveRoom now opens the selected room's page. The runner's scripted interface must override it, and it records "open: " plus the URL the same way openFile does. Tests should check that each accepted value reaches the settings, that off gives 0, and that a bad value is rejected.